Very large files and very long lines are slow in the text editor. Loading copies every byte one extra time on its way into the buffer. On a line hundreds of kilobytes long, painting, caret placement, clicking and link lookup all measure from the start of the line every time. An edit that fails during typing, input-method commit or middle-click paste, for example when there is too little memory for a paste, escapes through the event loop instead of being reported. The selection bar also takes its colour from alternateBase, and it should be a darkened Base.

The loader in LoadTextStream allocates a 1 MiB QByteArray and has the converter read into it. It then hands each block to buffer.appendRaw, which copies the bytes into the gap buffer. That is one extra copy of every byte of the file. The text buffer can now give me room at its end and convert in place, so I can ask it for space and commit what was read. I take the smaller of loadRoom() and the block size. If the room left is under a sixteenth of a block, I ask for a full block and let the buffer grow, so reads don't become tiny near the end of the capacity. Failure handling stays as it is: a negative read still throws OutOfResourcesError(kLoadFailed), and zero ends the loop before finishLoad.

The display side has a similar cost. xOf, posAt, linkAt and the skip-left loop in paintEvent all start at displayLineStart with x = 0 and add widths character by character. On one huge unwrapped line that is linear work for every keystroke, click and repaint. I plan to cache the x of every kCheckpointStep-th character for display lines of at least eight steps. Each entry is keyed by the (start, end) range, and a small cache keeps up to eight entries and drops the oldest first. Shorter lines return nullptr and start from the line start as they do today. I prefer this to keeping running x values for every line, which would cost memory on every file for the benefit of a few.

There are two lookups. checkpointAtPos clamps the index to the last checkpoint and returns the start for pos <= start. checkpointBeforeX uses lower_bound and steps back one, so the chosen checkpoint lies strictly left of x. For posAt this matters. A checkpoint's x is the right edge of the character before it, so that character's midpoint is below x and the scan could never have stopped there; starting at the checkpoint gives the same result. posAt shortens its end for wrapped pieces, but I key the lookup on displayLineEnd(line) so it shares the cache entry with the other callers; the scan still stops at the shortened end. Painting passes clipLeft - left, which fits its existing left + next >= clipLeft test.

Stale x values are the risk. The widths depend on the font, so updateMetrics clears the cache. Text changes also invalidate it, so I clear it in applyChange, loadBuffer and resetLayoutKeepingText. Keys are ranges rather than contents, so a missed clear after an edit would quietly return wrong positions. Any other path that changes widths or text still needs a look.

For errors, I move the body of keyPressEvent into a private handleKey and run it through platform::runGuarded. I do the same for the inputMethodEvent commit and the selection paste in mousePressEvent. runGuarded probably catches the error and reports it, so a failed paste becomes a message rather than an exception through Qt's event loop. The selection bar changes from pal.alternateBase() to the Base colour darkened by 112, so it stands out against the text area whatever the palette's alternate colour is.

Tests should check that the load still round-trips exactly. That covers every byte value, CR LF, LF and CR breaks, mixed breaks, an empty file and one with no final break. A large random file matters most, because it crosses block boundaries where a CR can end one read and its LF begin the next. A device that fails partway through a read must still raise the load error. For checkpoints, xOf and posAt on a line well over eight steps long should agree with measuring from the line start, at positions on, just before and just after a checkpoint and past the last one. After an edit or a font change, the results must reflect the new text or widths.